Today Convert only handles the file selected in the list, so a long list has to be converted one file at a time, with a click for each. I want a "Convert all" command that converts every file in the list that can be converted, several at once. It should refuse for the same reasons and with the same messages as Convert, and show a summary when it finishes. There should also be a "Simultaneous conversions" setting that limits how many run together, kept between sessions and never above the number of processor cores.

OnConvert checks everything inline before it starts. It checks whether a folder and a format were chosen, with one combined message when both are missing. It checks that the folder still exists and that FFprobe is installed. The result goes into `pending`, and `refused` is set from it. A whole-list command needs exactly these checks, and the messages should read the same. Copying the chain would let the two drift apart, so I'll move it into a const member, MissingChoice(), that returns the message or an empty string. OnConvert then just assigns `pending` from it, and its behaviour stays the same.

OnConvertAll follows its own order. First it warns and stops if a conversion is already running (m_converting). Next it stops if no files have been added. Then it takes MissingChoice() and warns with it if it is non-empty. It still goes on to check that FFmpeg is installed and shows that as an error box. Only after that does it return if there was a pending message. So a user who is missing both a choice and FFmpeg hears about both at once, and the refusals come in the same order as for Convert.

Next comes which rows to take. I read the status column for each row. "ready", "failed" and "cancelled" rows get queued, with their length parsed from the duration column through TimeTextToSeconds. A row with an empty status is probably still being probed, so the batch should wait for it rather than skip it. "error", "finished" and "converting" rows are left out. I pass RowIdOf(row), not the index, because rows may probably still change while the batch runs. If nothing qualifies I show an information box instead of starting an empty batch. The format fields (extension, extra, audio and video arguments) go into a ConversionJob template, which is handed to the batch together with the output folder and the simultaneous count. Only once something is known to run do I stop the preview controller, keep the batch in m_batch, set m_converting, refresh the controls and start. Setting m_converting means the existing Convert refusal covers a running batch too. I keep a separate owning pointer rather than reusing m_conversion, because that holds a single MPlayer, and looping through it would convert one file at a time.

Winding up needs care. EndBatch returns unless the batch is done. The progress dialog runs the event loop while it redraws, so if the batch is still updating I defer with CallAfter instead of destroying it underneath itself. Otherwise I move m_batch into a local, clear m_converting, update the controls and show the summary. Clearing the member before ShowSummary keeps the window idle while the summary is on screen. The frame's destructor also has to reset m_batch before shutting down the other controllers, so that nothing reports to a batch whose window is going away.

The setting lives in its own small unit. It stores a count in an XDG config file, with a default of 2, and clamps it between 1 and wxThread::GetCPUCount() both when reading and when writing. OnSimultaneous just opens that dialog. The frame needs `<memory>`, a forward declaration, the new members, and event-table entries for ID_CONVERT_ALL and ID_SIMULTANEOUS. The menu items and IDs themselves still need adding where the menus are built.

A test should drive Convert all on a mixed list. It should wait until two conversions run together, cancel through the dialog's Cancel button, and check that the batch is released with no MPlayer left alive. A second run to MP3, where a silent clip must fail, should reach the summary dialog.